Opening a zip archive gives no view of what is inside it the way a tape does. The member list should show the archive's entries with their size, packed size and detected content, and a short summary such as "zip archive, 3 entries". Users can then see and pick out the datasets it holds.

The presenter header declares the texts for the containers around a dataset. For tapes it has TapeColumns, TapeFileCells and the label texts, but it has nothing for a zip archive's entries. To list a zip's entries, I need matching declarations: a column set, one row's cells per ZipDirEntry, and a summary string. I follow the tape pattern so the list model can treat both containers the same way. That model is moving to a generic file list and takes the columns and cells from here. ZipDirEntry gets a forward declaration beside the other corvane types, so this header does not pull in the zip reader.

The cells show the entry name with backslashes turned into forward slashes. This matches how NodeChildren names tree children. The sizes come from UncompressedSize and CompressedSize, and the content name comes from the caller, as it does for tape files. The summary has to use the singular form for exactly one entry. A test should pin that down with both "1 entry" and "3 entries", and should also check that a backslash in a name becomes a slash.